When a file is fetched for viewing, today the receive goes through a temporary file on disk. That file is created, written, read back into memory and then unlinked, even though the caller only wants the bytes in memory. It costs disk space and extra I/O, and it fails outright when no temporary file can be made. Listings have the same problem with long lines. A receive should be able to land directly in memory, keeping the same retry, resume, truncate-on-restart and size-limit behaviour that file receives have now. Sends and ordinary file receives must work as before.

Right now transfer2 and everything under it take a bare local_fd. The REST offset comes from fd_size on that descriptor. attempt seeks the descriptor to the agreed offset. Once the data connection is sure to deliver, it ftruncates the file to that offset, so a listing read again or a file written anew leaves nothing stale behind. copy_data and the Copier then write or splice into the fd. fetch_file in the viewer path creates a temp file, receives into it, closes it, loads it back with load_file capped at the limit, and unlinks it. None of that round trip is needed when the destination is a std::string.

Headers elsewhere already bring in a ReceiveSink holding either an fd or a std::string pointer, with an optional ListingLineCutter. It converts implicitly from an int, so existing callers that pass descriptors still compile. My job in this file is to thread that sink through agree_offset, attempt, move_data and transfer2. Each place that touches the descriptor directly then has to handle both ends.

Two spots need a real abstraction rather than a rename. The first is how much the local end already holds. For memory that is the string's size, and for a file it stays fd_size. I'll put that in held_bytes and use it in agree_offset. The second is cutting back to the offset. For memory I resize the string only when the offset is below its size, since resizing up would pad it with zeros. For a file I keep the ftruncate and its debug_log on failure. When a line cutter is attached I reset it to a fresh ListingLineCutter. A partial line cut short by the failed attempt would otherwise carry its state into the retry, which starts the listing from the beginning again. That goes in keep_only, still called only for receives and only after the data connection is settled. The lseek before sending the command only makes sense for a file, so memory skips it. Appending to the string already puts data at the offset once keep_only has run.

I'd rather not make the in-memory path write through a memfd or pipe, which would keep the fd-only interface. That still needs a descriptor that can fail and a copy back into memory, and it would miss the direct receive path the Copier now offers for memory. Branching on local.memory at these two or three points keeps the retry and resume logic unchanged.

On validation, the old check was local_fd < 0. Now a memory sink makes sense only for TRANSFER_RECEIVE, because nothing here reads from memory to send. So transfer2 rejects a memory sink with any other direction, and for file sinks it still rejects a negative fd. ASCII receives still start anew and listings never send REST, so memory follows the same rules there. The limit behaviour is documented as memory never growing more than a block past the limit, and fetch_file trims to the limit after FTP_TOO_LARGE.

Tests should check several things. A memory receive that stalls and retries resumes with REST at the string's length and ends byte-identical. A retried listing into memory is not duplicated, and its line cutter starts fresh. A from-start memory receive clears earlier contents only once data is sure to come, so a refused command leaves them untouched. A memory sink with a send direction returns FTP_FAILED. A limited memory receive ends between limit and one block past it. File receives, including the ftruncate path, behave exactly as before.